Shape drawing on high-DPI images never uses the raster cache. Any device whose device pixel ratio is not 1 goes around it, so rendering into a QImage at ratio 2 or 1.25 loses caching and redraws every shape. Images of any density should be served from the cache, and the output should match what density 1 produces. Other devices keep their current behaviour.

Today `draw` bails out whenever `device->devicePixelRatioF() != 1.0`. `blit` then calls `resetTransform()` and places the picture at `at`, which is taken to be in the device's pixels. On a dense image, the painter's device transform already holds the density. So the key computed from `toDevice` presumably covers the image's own pixels, and only the blit is off. If `blit` sets the transform to a scale of 1/density instead of resetting it, the picture lands one to one. Other dense device types may carry offsets of their own, so I only admit `QInternal::Image` and leave them going around the cache. The header comment has to say the same.

The test draws into an image of density 2, 1.25 or 1.5 with a logical matrix. It should get cache hits and store nothing new, and once the density is set back to 1 the image must equal a flat render made with the scaled matrix. Tinted and faded variants cover the tint blit path and the fade path, which blits one picture per fill and stroke.